In Application Entry, the client picker offers only first names. Two clients named alike both show as "ANIL", and whichever one is picked, the application is always stored against the lower serial number. The picker should offer each client who has not yet applied to the issue, told apart by family name, PAN and serial number, and it should store the client that was chosen. Editing a row has a second problem. When the date or the allotted quantity is cleared in the editor, the old value stays in the database. The brokerage calculation then keeps earning on an allotment the screen no longer shows.

At present `clientsToOffer` returns a plain `QStringList` of `FirstName1` values for records that have no application on the issue. A separate `clientForName` turns the chosen text back into a key by picking the lowest `SrNo` with that name, using a case-insensitive match. Two records that share a name show as two identical choices, and the second can never be selected. The name is the wrong thing to carry through the picker. The serial is what has to come back.

I will have `clientsToOffer` return a list of choices, each holding the serial, the first name, the family name and the PAN, plus a display label. The family name comes from a left join of `tbl_FamilyMaster` on `FCode`, so a record with no family still appears. I will sort by `FirstName1 COLLATE NOCASE` and then `SrNo`, which keeps each group of alike names in a stable order. A row whose serial does not convert to a key through `SqlValues::toKey` is skipped, because it could never be stored as the client. Labelling goes to a shared `labelAll` helper on the choice type. A unique name stays bare. Duplicates carry "(family, PAN …, Sr. No n)", or just "(Sr. No n)" when nothing else is known. `clientForName` goes away. Its callers, probably the entry screen and its dialog, need a look so they take the serial from the chosen entry.

`update` builds its SQL in pieces. It adds `PDt` only when the date parses and `AllotedQty` only when the cell is numeric. Leaving a column out keeps the old value, so clearing the field does nothing. The old test even pinned this behaviour down as "keeps what is not given". I will always set both columns. `SqlValues::fromDate` of an invalid date should give null; that is worth checking. The allotment becomes a typed null Int when the cell is not a number. `add` already does this inline, so I will move it into a small `allotment` helper and use it in both places. Brokerage columns such as `AmtR` and `SubBroker` stay untouched, because they belong to the calculation.

The transfer that writes applications from a broker's list has related gaps. The form number typed in Application Entry should survive a re-transfer. The amount should follow the new rate times the existing allotment. A client who already applied to the same issue through another main broker should be refused with their name and serial, matching Add's rule of one application per client per issue. The brokerage tests also gain cases with two main brokers, so that each rule earns only on its own broker's rows.

For tests, the offer list is compared by serials, for example 7, 9, 4, because two ANILs are now both present. A dedicated test gives one ANIL a family and a PAN and checks each label exactly. After that client applies, the other ANIL must still be offered. The update test becomes "stores what the list shows". It checks that the read-back date and allotment are empty and that `AllotedQty` and `PDt` are null in the table, while `AmtR` and `SubBroker` are unchanged.

One edge case remains. A client whose `FirstName1` is unique but differs from another only in case will sort together with it under NOCASE. Whether the labels treat those two as duplicates depends on `labelAll`'s comparison, and that needs confirming.